Passport-photo copies can land one pixel off from where the program has always put them. The width, height, spacing and margin fractions are stored at a higher precision than before. A copy edge that falls exactly on a whole pixel can then round to the other side. The preview, the printed page and the command-line passport job should all place copies as they did before, so that the output stays pixel-for-pixel stable.

The PassSettings fractions become doubles again, because how a fraction is stored decides which side of a whole pixel a copy edge lands on. Expressions built from them still run in extended precision. In this file, passPreview assigns the result of passHeight, which returns extended precision, straight into settings.PassHeight. Once the field is a double, that assignment narrows silently. I make it an explicit static_cast<double> so the rounding point is visible and matches the other callers: the print job, the CLI runPassport, and the tab's passSettings. The shared header also moves from print/ to layout/, and I should check whether this file includes it under the old path.

In paintPassPreview, tw and th are Trunc(page.pw * PassWidth). With a double field, the int times double product would be evaluated in double, not Ext. I cast page.pw and page.ph to Ext first so the product is formed in extended precision, as the header comment intends. I don't want to keep the fields as Ext and round elsewhere, because storing the fraction as a double is exactly what fixes the edge placement. A test should set fractions whose exact product is a whole pixel and check that tw, th and the copy positions match the expected values. It should also check that passPreview returns the same PassHeight the print job computes.